Several windows each define their own small helper that creates a QLabel or QPushButton and sets its object name. The About window is one of them. Their register binding tables also spell out every handler's name as a string next to the member pointer, so the same name appears twice per row and the two copies can drift apart. I want one shared way to build named labels and buttons, and binding tables that state each handler only once. Object names, texts, parents and the register-to-handler mapping must not change, because lookups and tests depend on them.

Today this About window keeps a private `label(text, name, parent)` in its anonymous namespace. It creates a QLabel with the given parent and sets the object name through `QString::fromLatin1`. The constructor uses it for the model picture, the software and device version labels, the LAN marker, the checksum grid, the Mux IN and error labels, and the device type. The effects panel has `makeEffectsLabel`, the logo loader has `button`, and the input selection has `makeButton`. All of them are the same few lines with slightly different names and argument types. That duplication is the real problem: each copy can pick up its own quirks, such as how a `const char *` name gets converted.

The plan is to include the shared controls header and call `namedLabel` wherever `label` is called today, with the same arguments, then delete the local helper. The effects panel passes a QString name, while this file passes string literals and entries of `kChecksumName`, which are `const char *`. So the shared helper probably needs to accept both, either through overloads or through something that converts cleanly. I have to make sure the `const char *` path still treats the text as Latin-1, as the old helper does, so that names like "labelSoftwareVersion" and the checksum names come out byte for byte the same. This file calls it unqualified while other files write `app::namedLabel`, so I should confirm that the namespace this file sits in resolves the name.

The binding table has the other duplication. Each `bindingOf` row takes the register, a string such as "VRK_610_d1VERI1change", and the pointer `&A::VRK_610_d1VERI1change`. The string only repeats the member name, and nothing stops someone from renaming one and not the other. I'll drop the string and pass just the register and the member pointer. For this to work, `bindingOf` and whatever consumes the binding must stop depending on the name. That change lives elsewhere and still needs a look: if the string was used for logging or diagnostics, that use has to go or get its label some other way. Moving to pointer-only bindings also lets other rooms bind a register straight to any member, as the input selection does, without inventing a matching string.

I considered keeping each file's helper and only unifying its signature. It would still leave several copies to keep in sync, so one shared header is the better choice. I'm not changing anything else about the widgets here: parents, initial texts like "Version : ?.?.?.?" and "Mux IN = ...", grid positions, and the hidden state of the checksums and status groups all stay as they are.

The edge cases are mostly about identity. Every object name has to survive unchanged, because widgets are probably found by name in tests or automation. The checksum loop builds names from a table indexed by `i`, so every entry must still reach the helper as a valid name. The order of the binding array should stay the same, so any positional assumptions in `bind` keep holding.

A test should build the About window and check each named label. It should find "imageModel", "labelSoftwareVersion", "labelDeviceVersion", "labelLanMarker", "labelMuxIn", "labelErrors", "labelDeviceType" and each checksum label, and confirm their initial texts and parents. It should also fire each register in the table and confirm the matching `VRK_610_d1...change` handler runs, so dropping the name strings leaves the dispatch intact.